There are two problems with the snippet panel. First, closing the main window can crash or misbehave: when the window is torn down the snippet dock hides, and that still triggers an action-state refresh on the main form after the form's own destructor has run. Second, inserting a snippet uses the document's saved line-ending convention rather than the line break the text control actually uses. That can leave mixed line breaks in the buffer. Both should be fixed.

Right now the controller connects the panel's SelectionChanged and QDockWidget::visibilityChanged signals straight to TMainForm::UpdateActions on m_form. During window destruction the dock is hidden, so visibilityChanged fires. By then the TMainForm part of the window has already been destroyed. Qt's connection to a member of a half-destroyed object doesn't protect against this, and UpdateActions runs on a dead form. My plan is to route both signals through one lambda owned by the controller (context `this`). The lambda calls m_form.UpdateActions() only if qobject_cast<TMainForm *>(m_panel->parentWidget()) still succeeds. Once ~TMainForm has finished, the dynamic type seen through the QObject has dropped back to a base class, so the cast fails and the update is skipped. I'm checking the panel's parent instead of keeping my own flag so the fix stays local to this file. This assumes the panel's parent widget is the main form, which I should confirm in the code that docks it.

In InsertSnippet, the line ending comes from LineEndText(editor->LineEnd()), which is the document's convention for saving. The Scintilla pane may be using a different eolMode, so the inserted text can differ from the rest of the buffer. I'll pick "\r\n", "\r" or "\n" from pane->eolMode() and drop the lineends.h include, if nothing else in this file uses it.

Tests should cover two things. Closing the window with the snippet panel present must not call UpdateActions. A snippet inserted into a pane whose EOL mode differs from the document's setting must use the pane's break.